Three platform backends each carry their own copy of the same code: the classic radio group's item layout (one column of buttons sharing the room below the caption line, half the remainder above the first), hit-testing against those items, copying a control's description row into its state, and the plain getters for position, size, visibility and selected item. The copies have already drifted. The Windows layout divides by the item count with no guard for an empty group, while the others guard it. I want one definition of each, so the backends cannot disagree, and the layout arithmetic covered by a unit test.

In this backend, `ControlImpl::itemRect` computes a radio item's rectangle from `font.height`, `height`, `width` and the item count. The count is clamped with `std::max(1, ...)`. `itemAt` loops over the items and tests the point against each rectangle. The Windows backend has the same formula but returns a `RECT` and divides by the raw `items.size()`, so it would fail on an empty group if it were ever asked. The Qt widget repeats the arithmetic inline in `layoutItems`, with an early return for zero buttons. `Window::addControl` copies left, top, width, height, cursor, visibility, items and itemIndex field by field, and that block is identical in the Windows backend. The same goes for `Control::left/top/width/height/visible/itemIndex`, which only read `m_impl`.

I'll put the layout in the rules module, next to `activationHeir` and `spokenProgress`. It becomes `radioItem(index, count, width, height, textHeight)` returning a plain `ItemRect`. A pure function there needs no toolkit and can be tested directly. It keeps the `std::max(1, count)` guard, so an empty group gets one slot covering the whole room instead of a division by zero. The row-to-state copy becomes `ControlImpl::takePlace(row)`, and the trivial getters go away from each backend. I'd rather define these once than keep each backend's copy in sync by hand. Both depend on `ControlImpl` keeping the same member names everywhere. That probably holds, since the copied lines were identical, but I still need to check where the shared definitions end up compiling. The same applies to the hit-test: its callers here and on Windows need a look, so that they use the shared rectangle, for example by converting an `ItemRect` to a `RECT` for `PtInRect`.

While I'm in `hideAndPassActivation`, I'll rename the predicate lambda from `shown` to `showing` in all three backends. Here it sits inside a `WindowImpl` member function while `WindowImpl` has a `shown` member, so the local name hides the member. That invites a shadowing warning and is confusing to read. The lambda's behaviour doesn't change.

The test should cover the formula's corners. With a 200×100 group, text height 16 and three items, the first item is {8, 17, 190, 26} and the last is at top 69. A height of 101 leaves a remainder of 2, so half of it pushes the first item down to 18. A count of zero should give {8, 17, 190, 79}, which fixes the guard in place.